The plugin's version numbers reported to VST 2.x and LV2 hosts are hard-coded and separate from the build's project version, so they drift whenever a release bumps the version. Hosts should see the real project version, with one source of truth.

Right now the plugininfo namespace hard-codes kVst2VendorVersion as 1 and the LV2 minor and micro versions as 0. Nothing ties these to the project version the build declares, so every release that changes the version leaves hosts reporting 1.0 unless someone remembers to edit this header too. I want the header to take its numbers from the build instead. I'll read preprocessor definitions, VF_VERSION plus VF_VERSION_MAJOR, _MINOR and _PATCH, and also expose the full string as kVersion for anything that wants to display it. I'm deriving them from the one project version rather than keeping hand-edited constants with a comment, because that is exactly what drifts.

The build system probably has to define these macros for every target that includes this header, including tests. Otherwise compilation fails, which is at least loud. The VST 2.x vendor version becomes only the major number, matching the old value of 1 for a 1.x release. A test should check that the constants equal the values the project declares, and that kVersion agrees with the three numeric parts.